Posting a long run of entered checks asks for confirmation once per check. The only choices are Yes, No or Cancel, so a user who has already decided to post them all has to answer every prompt. The confirmation should also offer a "Yes to All" choice that accepts the rest of the run at once. The Qt message box should show and report that choice.

Today QtDialogs::ask builds a Yes/No box and adds Cancel only for YesNoCancel. Escape goes to Cancel when Cancel is offered and to No otherwise. The exec result is mapped to Yes, Cancel or a default, so there is no button and no answer for "all". The Dialogs interface is gaining a YesYesToAllNoCancel button set and a YesToAll answer, and PostEnteredCheck asks with that set when it is given a keepAsking flag. The Qt side has to offer QMessageBox::YesToAll for that set and return Answer::YesToAll when it is clicked.

Cancel in the Yes/No box now belongs to two button sets. I compute a single "offers cancel" condition and use it both for adding the Cancel button and for choosing the escape button, so the two cannot drift apart. The default button stays Yes for the new set, which keeps Enter meaning "this one only" rather than the broader choice. A test should check the exact buttons each kind of question shows, what Enter answers, and that clicking Yes to All returns YesToAll. The console dialogs need matching handling as well.